Today the two capture sequences complete edges and print the report themselves, then just return 0. A caller cannot get at the captured records. Captures should hand back the records and their count, and the run sequence should decide what to do with them.

Right now capture_channels keeps its own static spectrum_buffer. It decodes the relay stream and filters it with keep_planned. Then it calls complete_edges, warns if nothing came in, calls print_report and returns 0. capture_current_channel follows the same pattern but uses complete_current_channel. So capturing, edge completion and reporting are tied together inside the capture code, and the kept count never leaves the function. I'll have each capture take a spectrum_record pointer from the caller. Each will fill it with the records as decoded, in capture order and with edges not completed, and return the count. The -1 for a driver that cannot be started stays as it is.

The buffer, the choice of edge completion per mode and print_report then move up into the run code. run_capture passes records through, and a new wrapper completes and reports unless the count is negative. The report and edges includes leave this file. warn_if_no_samples stays here, still guarded by the outcome check. A test should pin down that the returned count matches the number of kept records, that the records have no edges filled yet, and that -1 still comes back when the driver cannot be started.